Loading can take time that grows quadratically with how many things of one kind a document holds, and the loading benchmarks only watch two cases: whole documents, and choice labels stored in falling key order. Markers stored in falling key order, and a layer whose settings (with a time segment key) are stored many times over, are not measured, so a slowdown there would go unnoticed. Please cover these worst cases too, and report them all under one per-item cost that should stay flat as the count grows by orders of magnitude.

Right now the benchmark file has two loading measurements. BM_LoadDocument builds realistic documents from n layers and n / 8 splines and reports ns_per_byte. BM_LoadBackwardLabels writes n choice labels in falling key order and reports ns_per_label. The loading code is moving away from putting things right one at a time. The composition appends markers as it reads them and sorts them once through the reader's settle step. Layers append effects and turn them round at the end. Controllers can defer settling their keys until the document is read. None of these paths is timed yet, so a quadratic step could come back without any benchmark showing it.

I want two more benchmarks, each built around the input that costs most to put right. BM_LoadBackwardMarkers puts n marker chunks (id 0x3000, version 2) inside the composition chunk. Each holds a name, a key of markers - i so the keys fall, and a value of 0. BM_LoadRepeatedLayerSettings puts n settings chunks (0x1000) inside a 0x2000 chunk in the composition. Each carries a name, the value 20, and a nested version-2 chunk with one time segment key whose time, repeats - i, also falls. As I read the layer and time segment loading, every repeat probably adds one more key to the same list. Falling order then makes per-key ordering as costly as it can be, and settling once at the end should keep it linear. I still need to confirm that the nested chunk is what the time segment list reads as a key.

Both of these are raw chunk streams written by hand, not documents built by the CLI, so I need a small helper. It takes the outer chunk ids, outermost first, a count, and a callback that fills each item from its index. It opens the writer with kDocumentMagic, nests the outer chunks, writes the items, closes the outer chunks, and then writes the graphics device entry every document has: Document::kDeviceChunk with class_ids::kGlDeviceDriver and the name "Gl Device Driver". That needs the class_ids header, plus functional and initializer_list. A second helper does the timing the same way for both: register all classes, load a fresh Document each iteration, skip with an error if the load is not kOk, remove the scratch file, and set the counter.

The counter uses kIsIterationInvariantRate with kInvert on items × 1e-9, which gives nanoseconds per item. I am renaming the label benchmark's ns_per_label to ns_per_item as well. Then all three worst-case benchmarks report the same quantity, and one flatness check covers them. The header comment has to say what the new ones load and that their ns_per_item should stay flat.

The range is 512 to 262144 in steps of 8, which gives four points. That spans enough that quadratic behaviour would show up as a clearly rising per-item figure, while the largest files stay a modest size. The layer benchmark writes no effects, so it stays clear of the new per-document effect limit. Failures go through SkipWithError instead of being timed as fast no-ops, so a chunk layout that fails to load cannot pass for a fast load.

These benchmarks measure cost only. Correctness is pinned down by the unit tests next to the loading code: markers sorted, keeping the last of equal keys; effects ending up in front of ones already in the layer; controller keys settled once after the document. What the benchmarks should show is ns_per_item staying roughly constant from 512 to 262144 for markers, repeated layer settings and labels alike.